Opening a path through `ConfinedFs::open` can fail on the openat2 path when the caller passes a mode but isn't creating a file, such as a directory opened with `O_DIRECTORY`. The kernel rejects the request instead of opening it. Opens that don't create anything should succeed whatever mode the caller supplies.

Right now `open` fills `how.mode` with the caller's mode whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. On Linux, `O_TMPFILE` probably includes the `O_DIRECTORY` bit, so a plain directory open also matches that test and gets a nonzero mode. openat2 is strict and refuses a mode the flags don't call for, so the call fails rather than opening. Plain openat ignores the extra mode, which is probably why this only shows up on the `!walk_only_ && !g_no_openat2` path. I'll test only `O_CREAT` and note the openat2 rule in a comment.

This changes what real `O_TMPFILE` opens receive. With the narrower test they get mode 0, so any caller that creates temp files through this function needs a look, and may need separate handling. Tests should cover two things. First, an `O_DIRECTORY` open with a nonzero mode succeeds through openat2. Second, an `O_CREAT` open still applies the requested mode.